The test model's Find keeps its own copy of the front-to-back scan that defines FindString's result, and it compares exact matches through its own SameText helper. The search tests should instead share one definition of that expected result, so the model and the search checks cannot disagree.

Right now StringModel::Find loops over items itself. With noCase it returns the first index where CompareNoCase is zero. Without it, it uses SameText. When nothing matches it returns KQ_NO_INDEX. The search-model header has the same scan as kqtest::LinearFind, which compares exact matches with Compare() == 0. So there are two definitions of FindString's documented answer. I am moving LinearFind into its own header, KQLinearFind.h, so both files can include it without this one pulling in the GoogleTest assertion helpers. Find then delegates to it, with noCase mapped to 1 or 0.

The one edge case is the exact branch. SameText and Compare() == 0 both need to mean the same length and the same units. I still need to check that SameText agrees on this. A missing element has to keep giving KQ_NO_INDEX. The existing model tests should pass unchanged, and SameText may have no callers left.